Several test and grid source lines run past the project's line width, which hurts readability. In the grid's right-click filter-dialog test, the loop that collects the filter combo's column names is one such line and should be tidied without changing what the test checks.

In the test where a right click opens the grid's filter dialog, the callback run on show builds the string `columns` with a single long loop. That loop calls `dlg.cbbFilter->Items()` twice on every pass: once for `Count()` and once for `Strings(i)`. It then focuses `cbbFilter` and posts arrow keys to reach the QTY numeric panel. The only problem is the length of that loop line. The same pattern appears in the locate test, and other long lines in the grid code and tests are being wrapped as part of the same tidy-up.

I'll read `Items()` once into a local `TStrings* items` and loop over that. This splits the line and avoids asking the combo for its item list twice per item, while keeping the loop on one line. I'm not wrapping the call chain across lines because the local variable reads more clearly. The test's behaviour should stay exactly the same: it gathers the same column names in the same order, then does the same focus and key presses. No new assertions are needed.